The installer's payload reader passes file names around as bare strings: the program file it reads, the logo it writes out, and the temporary archive it extracts. Nothing marks these as paths, so their encoding is easy to get wrong on the way to Qt and the file calls. Also, when it reads itself through /proc/self/exe, any error box names that link instead of the program. File names should be handled as proper paths end to end, and boxes should name the program the user actually ran. The reader's tests must keep passing.

Today TInfile takes its program file as a std::string that defaults to "/proc/self/exe". It hands back std::string from ExtractArchive, ExtractArchiveTo, LogoFileName and ProgramFile, and an empty string means failure. Callers like TMainFrm then have to guess the encoding. They call QString::fromLocal8Bit on the logo name before loading it. The "I/O Error" boxes use programFile_ directly, so a failure while reading /proc/self/exe names the link rather than the installer.

My plan is to move the reader onto the project's TPath type. The constructor becomes explicit TInfile(TPath programFile, TPath shownName). The file-name members and accessors become TPath, and ExtractArchive and ExtractArchiveTo return TPath, with an empty path still meaning a box was shown. ShownName() falls back to programFile_ when no name is given, so tests that construct with a single path keep their box texts. I prefer carrying a second name over having the reader resolve /proc/self/exe itself. Opening through the link is what lets the program read its own bytes reliably, and only the caller knows what name the user would recognise. TMainFrm passes both names through CreateHandler and loads the logo via FromPath.

The reader's tests need to follow the new interface. Each construction from a Write(...) result or from file_.Path() now wraps the string in TPath. The constructor is explicit, and TPath's string constructor probably is too, so plain strings no longer convert. That includes std::make_unique<TInfile>, which forwards its argument and so needs a TPath as well. Comparisons against expected strings go through Native(), and checks for an empty string become Empty().

One edge case needs care. "TInfile in(TPath(path));" with a bare identifier parses as a function declaration named in, not as an object. Where the argument is just a variable, as in the long-program-path test and the missing-program test, I use braces: TInfile in{TPath(path)}. Where the argument is a call like Write(parts), parentheses are fine. The missing-program test still expects the box text to be the path followed by " No such file or directory". That works because with no shown name the box falls back to the program file, which is the path as given.

The assertions should pin down a few behaviours. ProgramFile().Native() keeps a long path containing a space intact, with no box shown. LogoFileName() is empty when the logo size is zero and after each damaged-payload failure. When LoadLogo succeeds, the name starts with RunFolder() + "u", ends in ".BMP", and the file disappears once the reader is destroyed. ExtractArchive returns RunFolder() + "!QVTemp" for both demo and full, and the full archive's odd size of 8797 bytes is kept. Every extraction failure, and an uncreatable target given to ExtractArchiveTo, yields an empty path along with exactly one "I/O Error" box that names the target.

The DecipherBuffer and padding tests only change how the reader is constructed, since nothing else there touches paths. I also want to check the rest of the project for callers of the old string signatures, such as the installer's entry point, which should now pass the real program path as the shown name. A test covering a separate shown name in the box would be worth adding later.